The regulator's figures can be wildly out of range or inconsistent with each other without the user getting a clear reason. Examples are an output voltage of 1e308 V, an ambient of −300 °C, an ambient at or above TJmax, or RθJA not above RθJC. Each such case should produce a plain Ukrainian message that names the figure, its value and unit, and the bound it breaks. The user then knows exactly which entry to correct.

The problem codes already cover a regulator entry that is not finite, an unknown regulator name, and the input limits. They do not cover a figure checked against another figure. I am adding AmbientNotBelowJunction and RthJANotAboveRthJC to PartsProblem, with their names in ProblemName. In both, value is the entry's figure and limit is the other figure. That lets the text read "Ta = 40 °C: має бути нижчою за TJmax = 30 °C" with no extra field. For range breaches I reuse OutsideRange with limit and upper, rather than inventing a per-entry code. The text routine probably needs a look so that it renders regulator entries with their own symbol and unit: Uвих in В, Ta in °C, Iq in мA.

The test rows in problems_data should pin down the exact wording. They cover four cases. A huge value prints in exponent form, "1E308". A lower bound like 0,1 uses the decimal comma. When the lower bound is 0, as for Iq, the message drops "від … до" and says "не більшим за 1000 мA" instead. A negative range such as −55 to 125 °C must keep its signs. The two cross-figure rows check that the other figure appears by its own name, TJmax or RθJC, with the limit's value. Elsewhere, regulator power can now be absent when the input drops out of regulation. So the bill text has to cope with a missing power value rather than assume one.